Data fields in the report preview only lay rows out in fixed slots: every page holds the same number of equal-height rows. Reports that need grouped data cannot be produced. That covers group headers and footers, a group starting on a new page, headers repeated on continuation pages, group page numbers, rows that grow with their text, alternating row colours, and page or running sums. The preview, and export, should lay out such data fields across pages correctly. The existing fixed-slot behaviour must stay as it is for simple data fields.

Today the render engine builds a data layout from row slots. For each page it places copies of the summary field's members at row tops, and the number of rows per page comes from the area height divided by the row height, clamped and limited by the copies-per-page cap. Members are collected by skipping qsl_SummaryField elements. That model cannot express groups, bands or rows whose height depends on their content, because every page is assumed to be a uniform grid.

I plan to keep the slot path and add a separate flowing path. The engine gains a new owned member, m_flow, a unique_ptr to a FlowLayout, which is null when plain row slots are used. Helpers go with it. flowingField finds the data field whose rows must flow and collects its members. buildFlowLayout builds the pagination. copySummary, moveSummaryCopy and showSummary handle the "_DYNCPY" summary copy and the members that follow it.

Replacing slots entirely would change output for every existing report, so the flow path is used only when the plan asks for it. Member collection now skips every data-field container, not just summary fields, so bands do not become row members. The rows-per-page computation moves into a rowSlots helper and keeps its clamp and its message. resetForPreview must reset m_flow so a stale pagination never survives a new preview.

A dataRows() accessor exposes the held rows to the layout. Tests should pin down several things. Slot layouts render unchanged. A group with NEWPAGE starts a fresh page. REPEATHEADER headers reappear on continuation pages. [GROUPPAGE]/[PAGESUM] values are correct. A second preview rebuilds the flow from scratch.